The desktop page script under lut-generator is injected into the page as text, yet it also sits in the embedded page asset table and is served at /lut-generator/desktop.js. It should not be stored or served. The asset tests should pin this down so the table keeps holding exactly the served files.

Today the asset table generator walks each item below the root, here index.html, lut-generator and assets, and stores every file it finds. So desktop.js lands in app::embedded_page_assets with everything else. The test comparing the listed paths to files_below passes only because both sides include it. The script reaches the desktop page as injected text, so storing it as a served asset is dead weight and exposes a path nobody should request. I leave the folder walk as it is and let the generator skip specific stored paths, rather than moving the file out of lut-generator or listing every other file by hand. Other asset tables built from the same folders are probably not built with that exclusion, so the test drops the path from the expected set only when the descriptor is the page table. It asserts that exactly one entry was erased, so a renamed or missing file fails loudly instead of passing quietly.

The build step for the page table still needs a look to pass the exclusion. I also want a direct check in HoldsThePageFiles that find_asset returns null for /lut-generator/desktop.js. On the serving side, a request for that path should fall back to /index.html as text/html, the same as any unknown path.